DICOM objects that are kept in Unsent/ because they could not be stored do not record which instrument channel they came from. Today a "no patient" wait is shown as a delivery error on the channel, and after a restart the program cannot tell which channel a kept set belongs to. The status should count, per channel, the objects waiting for a patient and the objects waiting to be sent, without treating a patient wait as an error. For that, each kept set has to remember its channel across restarts. Sets kept before this must still load and count as channel unknown.

Today `KeptObjects::keep` writes the objects into a fresh `NAME.dicom/` folder. It then writes a note beside it, and the note holds only the reason followed by a newline. `at` reads that note back and keeps its first line as `set.note`. `all` pairs each set with the folder's last write time, sorts by that time, and strips the times off again. Nothing in a kept set says which channel produced it. The delivery side therefore can only attach the wait to whatever channel happened to report it, as a `lastError` with "DICOM objects wait for their patient". That information is lost on restart.

I want the channel to live on disk with the set, and the note file is the natural place. Its first line is already the reason, and `at` reads only up to the first newline. So I add a second line, "channel N", which older readers ignore. `writeNote` takes the whole `KeptSet` instead of a folder and a note, so the reason and the channel are always written together. `setNote` now assigns `set.note` first and then writes. If it wrote first, it would save the old note. `keep` gets a `deviceNumber` parameter and stores it in the set before writing.

I could have added a separate file per set, or encoded the channel in the folder name. A separate file means another write that can fail on its own. The folder name is derived from the output name and already handles collisions, so I would rather not change it. A second line keeps one atomic `replaceFileAtomically` per note.

Reading the channel back must tolerate old notes. There may be no newline after the reason, no second line, a line that is not "channel ", or a missing digit. In each of those cases `channelOfNote` returns 0, meaning not known, which matches the header's default for `deviceNumber`. The string compare is bounded against the note's size, and I check that the digit index lies inside the note before reading it. Only '1' through '4' is accepted, since those are the channel numbers written. Anything else falls back to 0 rather than pointing at a channel that doesn't exist. I read a single digit only, which is fine while channels stay within 1 to 4.

`all` becomes simpler if `at` records the folder's modification time in a new `keptAt` field. The sort then compares sets directly and no separate pair vector is needed. `at` also needs the constructor argument for `deviceNumber`. I use `withoutSlash(folder)` for the time lookup so a trailing slash doesn't matter. Every caller of `keep` has to pass the channel number; the job probably needs to carry it now. The delivery service should summarise `keptSets()` into per-channel counts of awaiting-patient versus plain waiting. It should stop reporting NoPatient through `notDelivered`, and these callers still need a look.

Tests should pin down several things. The note has the reason on line one and "channel N" on line two. `at` returns the same `deviceNumber` it was kept with. `setNote` preserves the channel. An old note with a single line loads with `deviceNumber` 0. `all` still orders sets oldest first. At the program level, a capture with no patient should count one awaiting patient on its own channel, zero on the others, and raise no `lastError`.